The grid-drawing test only checks that each plotted point falls inside the sector or mini-map and which colours appear. It never checks that the points actually lie on circles of the right size around Sol. A wrong radius or a shifted centre would still pass. The test should confirm each circle's geometry.

Right now the drawgrid test records every PSet. It classifies each one by draw width: width 4 is the sector, and width 1 must be the mini-map. It asserts the point is inside the matching bounding box and collects the colours per area. It then compares those colour sets. Nothing ties a colour to a distance, so a regression in the circle radius or centre maths would go unnoticed as long as the points stayed in bounds.

I want each point's distance from Sol, converted to light years, to match the radius its colour stands for. Colours are d2solcol(5), 15 and 25 for 10, 20 and 30 years, and distcol(40) for 40. In the sector a light year is 10 units and Sol is at (85, 118). In the mini-map a light year is 25/70 units and Sol is at 34 and 35 scaled, offset by 5 and 2, which gives about (17.14, 14.5). I compute the distance with std::hypot, divide by the scale, and compare against the colour's radius with a 0.01 tolerance. Deriving the mini-map centre from the scale keeps both conversions consistent. Any unexpected colour gets radius 0 from the hash lookup and fails. I print the offending point through positions() so a failure can be diagnosed.